Several tests in the representatives dialog suite simulate an unreachable database by saving `gsContrasena`, overwriting it with a wrong password, pressing a button, and then restoring it by hand. If a check fails or anything throws in between, the password is never restored, and later tests in the run fail too. The tests should make the database unreachable only for the button press and always restore access afterwards.

In `busquedaFallidaNoGraba` and `grabacionFallidaSeQueda`, each test copies `gsContrasena`, sets it to "otra", presses `d->Boton(0)` and writes the old value back. The wizard tests use the same pattern. A shared helper header is getting `BasesInalcanzables`, a non-copyable object that swaps the password in its constructor and restores it in its destructor. I'd rather use that everywhere than keep copying the four lines around, for three reasons. The intent reads at the call site. The restore happens on every exit path. The wrong-password trick is no longer spread across the test files.

In both tests I put the press inside a small block holding a `BasesInalcanzables`. That way the following `QVERIFY(d->isVisible())` checks, and the later `Pulsar` calls that are meant to succeed, run with the real password again. The block must end before those calls, or the second press would also fail. The assertions stay the same: the dialog remains open and keeps the typed text. This is only a rewrite of how the failure is set up, so no new test is needed.